Filters are looked up by name every time they are evaluated. There are two separate name tables, one for handlers and a smaller hand-written one for the filters that can write their output directly, and the two can drift apart. The parser should resolve a filter name once, to a stable number, and rendering should go from that number to the handler and, where one exists, the direct writer, with no more string comparisons. There should be one table of filters as the single source of truth. Its list of names should be available to other code. Unknown filters must keep working as they do now.

Right now `findFilter` takes a name. It checks the length against `kMaxNameLength`, then scans only the bucket of `kFilters` entries whose names have that length, and returns the `FilterFn` or null. Next to it, `findEmitter` does its own linear scan over a local array of eight name/emitter pairs: escape, join, truncate, append, prepend, upcase, downcase and capitalize. Because there are two tables, adding an emitter means editing two places. Nothing checks that the emitter names really are filters. Any caller that wants both the handler and the emitter pays for two string searches.

My plan is to put the emitter into `FilterEntry` as a third field. The eight filters that have one get it, and every other entry gets nullptr. Then the position of an entry in the length-sorted `kFilters` array becomes the filter's identity. `findFilterId` does the same bucketed search as before but returns the index as a `FilterId`, and returns `kUnknownFilter` when the name is empty, too long, or missing. From the id, `filterFunction` and `filterEmitter` index the table directly. `filterEmits` answers the question the parser cares about. I bounds-check every accessor with `id < kFilters.size()`, so `kUnknownFilter` (presumably a value past the end) gives null or false, and unknown filters still pass their input through. A hash map or a `switch` on names would also work. But the table is already sorted by length and bucketed, and a plain index is the cheapest possible lookup at render time. I also build a constexpr `kFilterNames` array from the table, exposed through `filterNames()`. Probably this feeds the name table that the parser now takes, so names can be interned in the same order as the ids.

This change goes together with the parser resolving ids up front. `Parser::setEmitter` now looks at the last child of an output's chain and uses `filterEmits(chain.back().filter.id)` to decide whether the output writes straight through. So the parser includes the new filter_table.h instead of dispatch.h and filters.h. The dispatch header drops `findFilter` in favour of the id-based accessors. The Node layout is also being split into per-kind payloads at the same time. Because of that, `filterDefault` can no longer read `a.text` on a named argument and must use `a.argument.key` to spot `allow_false`. The other filters that read named arguments or node text need the same check. Renderer code that called `findFilter` or `findEmitter` by name needs to move to the stored id, and I still need to confirm every such call site is updated.

There are some edge cases. The ids are order-dependent: kBuckets relies on the sort by name length. Reordering or inserting entries changes ids, but that is fine as long as ids never outlive a process. Anything serialised would break. `kMaxNameLength` stays 22, which matches the base64_url_safe names. The array size of 63 must match the entry count, and the compiler enforces that only if an entry is extra; a missing entry would still compile. Nothing has to keep the emitter names in sync any more, because the emitter sits in the same row as its handler.

Tests should check several things. Every name in `filterNames()` should round-trip through `findFilterId` back to its own index. Unknown, empty and over-long names should give `kUnknownFilter`. `filterFunction(kUnknownFilter)` and `filterEmitter(kUnknownFilter)` should both be null, and `filterEmits` should be false for that id. `filterEmits` should be true for exactly the eight former emitters and false for everything else. For rendering, `{{ x | join: ", " }}` and similar should produce the same output as before, and a chain ending in a filter with no emitter should go through the value path. `default` with `allow_false: true` should still honour the flag after the argument key moves. An unknown filter should still pass its input through.